The VST 2.4 master controller source does not follow the project's formatting convention. Its destructor, writeSetting and readSetting are each packed onto one line, and several single-statement ifs put their body on the same line as the condition. Other wrapper sources are being brought to one style: braces on the signature line, four-space indentation, and if-bodies on their own line. This file should match, with no change in behaviour, so that later diffs stay readable and consistent.

Right now KVSVST24MasterController has one-line function bodies. The destructor deletes presetManager inline, and writeSetting and readSetting each forward to writeRegistrySetting and readRegistrySetting on a single line. editParameter and automateParameter use `if (!effect) return;` on one line. The presetManager / kParamFlagProgram guard in editParameter also keeps its storeParameter call on the condition's line. The sibling VST3 controller wrapper and the VST 2.4 effect wrapper are being reflowed the same way: in the VST3 wrapper tabs and Allman braces turn into four spaces with the brace on the signature line, and in the effect wrapper every if-body drops to its own line. This file should read the same.

The job is purely layout. I break each one-line function body onto its own lines and move each guarded statement under its condition. I add no braces and change no logic. The forceAutomate, fromHost and automating flow stays exactly as it is, as do the order of setLinkedValue, storeParameter and viewParameterChanged and sendToProcessor's null check. I'm not touching anything already in the target style, and I'm not rewording comments. A formatter config probably governs this. If it exists, running it is better than hand-editing, so the remaining files come out the same. No new test is needed. The existing build and parameter-edit tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.